In the Add-Ins dialog, clicking Add... to register a module freezes the whole window until registration finishes. A module that hangs can't be stopped, and a module that prints a lot of output gets all of it crammed into the warning message. Registration should leave the window responsive, show progress with a way to cancel, and put the module's output somewhere readable without swamping the message.

Right now addModule calls host::regsvr::runInChild directly on the window's thread. The dialog stays blocked until the child exits or hits timeLimit. On failure, warn gets the module's trimmed stderr pasted into the message text, so a flooding module makes that message enormous. I'll declare a registerWithProgress member. It runs runInChild on a worker thread and shows a window-modal QProgressDialog named "registrationProgress" with a Cancel button. A nested QEventLoop spins until the worker queues a quit. Cancel sets an atomic flag that ChildRequest will carry, and the progress dialog stays up saying it is stopping until the child is gone. If the loop ends because the application quits, I set cancel and join anyway. warn takes an optional details string, which needs a details field on MessageRequest. Stdout and stderr go behind that details view.

The test should cover two cases. First, a sleeping module: a timer has to reach a visible progress dialog and click Cancel, which proves the thread is free, and the message should say the registration was cancelled. Second, a flooding module under a short time limit: the message should mention the time limit, its text should stay short, and the details should say earlier output was left out and stay under a multiple of kOutputTail. That bound probably needs checking in the regsvr code. In both cases, no registry should be written.